The update benchmarks time serialising a typical update and parsing it into a fresh record, each beside a memcpy of the same bytes. The receive path does not parse that way: it refills one record kept from the last parse. We need a benchmark of that in-place reparse, so its cost shows beside the fresh-record parse and the memcpy floor.

Today the file has BM_ParseUpdate and a memcpy floor, both built on typical_payload(), a 20-character subject with 10 short fields. The fresh-record parse probably pays for building a new record on every iteration. The receive path instead calls _vn_datapkt_reparse on a vn_datapkt_t it keeps between calls, so BM_ParseUpdate does not measure what a receiver actually pays. I'll add BM_ReparseUpdate beside it. It zero-initialises one packet outside the loop and calls _vn_datapkt_reparse(&pkt, VN_DATAUPDATE, payload.data(), payload.size()) each iteration, wrapped in DoNotOptimize, with ClobberMemory so the stores into the packet are not dropped. It reports items processed the same way as the others.

The first iteration fills an empty record and every later one reuses it, which is the steady state I want to time. Because the record persists, it has to be freed with vn_free_datapkt_data after the loop, or the benchmark leaks whatever the last reparse allocated. I should check that reparse accepts a zeroed packet on its first call. The header comment also needs updating to mention both parse variants.